The report preview a user opens after running a template cannot change the page setup or send the report by e-mail. Closing the report designer also drops any unsaved edits without asking. Users want three things. From the preview, they want to adjust the page and see the report laid out again, and to mail it as a PDF to an address they type in. When they close a designer with unsaved changes, they want to be asked whether to save, discard or go back. Discarding should need a second confirmation that defaults to "Não", so edits are not lost by accident.

Today the widget UI's showPreview takes only the rendered report. It builds a TfrmReportPreview with an error handler and runs it, so the dialog has no way to re-render or send anything. showDesigner wires up error handling, saving and the sort editor. Closing the designer, though, just accepts the dialog, and a modified template is thrown away. The designer is gaining a close question hook with Save, Discard and Back answers, an info handler for its new Verificar button, and a QMessageBox fallback for both.

I'm adding a second showPreview overload that takes the page setup and a PreviewHooks struct. That leaves the old one-argument overload alone, rather than forcing every caller to supply hooks. Each hook is optional: the page-setup handler is installed only when rerender is set, and the e-mail sender only when email is set. TdmFastReport then supplies a rerender that applies the page setup to the engine, prepares the report again and keeps the title, plus an email hook. For the recipient I add askEmailRecipient. It pre-fills the current address, trims what the user types, and returns false on cancel or on an empty result, so the caller stops before touching SMTP. In showDesigner I plug in core::Dialogs for the info and close handlers so the messages match the rest of the app. Question decides Save. If the answer is no, a Confirm with the "Não" default decides Discard, and anything else is Back. The designer itself still has to refuse the close when saving fails.

Tests should cover several cases. Cancelling the address prompt, or entering only blanks, sends nothing. An unmodified designer closes without any question. Answering Back, or a failed save, keeps the designer open. Discard closes it without saving. The preview should get a page-setup or e-mail action only when the matching hook is set.